The auto tune has three gaps. A channel whose EQ cannot be fitted comes back with no target curve and no figures, so the report has nothing to compare it against. Its new delays assume that a measurement's arrival moves only by the delay itself, but the new EQ and fractional delays shift the impulse peak a measurement finds, so the re-measured arrivals do not line up. Bad settings are not caught: a falling range, a negative boost, zero smoothing, an empty target file or an extreme car shape all go into the analysis. Each of these should give a clear error and no tune.

In `AnalyseChannel`, when the fit gives no usable result, the channel only gets `After = Before` and an "EQ unchanged" rule. `Target` and both figure sets stay empty, so the channel cannot be drawn or scored next to the others. The fix is to build the target on the same `grid` with `TargetDb` and shift it by `TargetAlignmentDb` against the before curve, which is what a fitted channel is judged against. Then `ComputeFigures` gives `FiguresBefore`, and `FiguresAfter` is set equal to it, because nothing about the response changes.

`AlignArrivals` takes each channel's first-position arrival and subtracts the delay that was heard during measurement. It sets each delay to the latest arrival minus the channel's own, quantized. That treats the delay as a pure shift. In practice the new EQ differs from the one that was heard, and a fractional delay step changes the impulse shape, so the peak a later measurement finds can land a little away from where the arithmetic expects. A channel's delay moves its found arrival, and that arrival feeds back into the delay, so a single closed-form pass is not enough. I want a per-channel predictor, built from the channel's input plus its old and new records, that says how far the found arrival shifts for a given delay change relative to the heard delay. I can then iterate: align, predict each shift from the resulting delay, and align again on the shifted arrivals, for a fixed small number of rounds (`kAlignRounds`, three). A fixed count bounds the work, and the shifts should be a small fraction of a millisecond, so it should settle quickly. I would rather not try to solve it exactly.

The 20 ms note should still speak about the real gap between arrivals, so it uses the unshifted arrivals. Channels without a finite arrival keep their heard delay, as they do today. I only move that assignment into the first loop, because the second loop now runs only over the channels that have timing. If no channel has a timing, the latest value stays at negative infinity and nothing is assigned, which is fine. Building the predictor probably needs the exact response of a channel's EQ on its own. The AmpEq code therefore needs to expose the decoded exact channel, not just its dB row, and the timing helpers go in their own header.

For validation I check everything up front in `AnalyseAutoTune` and return an error. The range needs `LowHz > 0`, `HighHz > LowHz` and a finite `HighHz`. The boost must be 0 dB or more and finite. The smoothing fraction must be positive and finite. A file target must be non-empty and pass `IsUsableCurve`. A car target's bass and tilt must each lie within the 24 dB bound. I write each comparison in negated form, such as `!(x > 0.0)`, so that NaN fails it. Using `std::abs` inside the negated bound does the same for the car shape.

The messages need to be specific enough that a test can match on a fragment: "match range", "boost", "smoothing", "target file", and "bass and tilt". I also keep the CLI side consistent, since its option parsing is being shared, and its number parsing no longer lives in the CLI file.

Tests should pin down each bad request: a falling range, a NaN low frequency, a negative boost, an empty file target and a falling one, car bass of 30 dB, zero smoothing and NaN smoothing. Each of these must produce an error and no tune. For timing, the important property is that the predictor invents nothing. For a clean broadband speaker with an unchanged EQ, whole and fractional delays must predict no shift beyond the delay itself. Phase that disagrees with the file's arrival, or no phase at all, must predict nothing.